The quadrature detection path for each channel runs slower than it needs to. The FIR kernel writes both filter outputs into scratch blocks, and the caller then reads them back to compute the envelope magnitude. The envelope should come straight from the kernel. Results must stay exactly the same, bit for bit.

Today firPairRange computes the sine and cosine sums for a quadrature pair and stores them into two output arrays. AnalysisStream::detect calls it in 512-sample chunks using two stack arrays. It then loops over each chunk and writes sqrt(s*s + co*co) into v. That means two stores and two reloads per sample, plus the chunking, just to get one magnitude. I'll replace the function with firMagnitudeRange, which takes a single output pointer and computes the root inside the kernel. The 16-wide loop squares the accumulators there. The scalar tail calls std::sqrt.

sqrt is correctly rounded, so a vector square root gives the same values lane by lane, and the output stays bit-identical. a*a + b*b keeps the same operation order as before. The kernel file needs <cmath>, and the caller can drop the chunk loop and pass v + warm with count - warm. A test should compare the new output exactly against the scalar formula, for counts that are below, equal to and not a multiple of 16.